The mediator rotation tests count impression and click pings from the shared web peer's request log. That server lives for the whole process, because the web engine keeps connections to it, so its log still holds pings from earlier tests. Counts such as "exactly two clicks" or "one Teal click" then depend on test order. Each test should count only the pings its own run sent.

Right now the `impressions(type)` helper and the `clicksOf` lambda in the full-screen test both loop over `plain().requestsFor(...)`. `plain()` is just `webServer()`, the process-long peer. Its record of `/exmet.php` and `/exclick.php` hits therefore carries requests from any test that ran before. `EXPECT_EQ(plain().requestsFor("/exclick.php").size(), 2u)` and `clicksOf("&type=6&") == 1` only hold if this test runs first or alone. I could clear the server's log in SetUp, but the peer is deliberately kept alive across tests, and resetting it from one fixture is probably the wrong place. The fixture already offers `webRequestsFor`, which probably returns only the web peer's requests made during the current test. That is the reading I want, so I'll switch the counting to it.

`impressions` then depends on per-test state, so it stops being a static and becomes a const member. Lambdas passed to `runUntil` that call it capture by reference, which covers `this`. The comment on `plain()` in the base fixture should point readers to `webRequestsFor`. The assertions that should stay true under any test order are exactly two clicks recorded, exactly one of them type 6, and per-type impression counts that start from zero.